A new `check` command is to run over many files the way the other batch commands do, but the batch runner cannot support it today. It ignores what each file's command returns, so a damaged file still counts as done and the exit status is 0. It also puts a heading over every file's text, even when each line already names its file. The batch should exit 1 when a file is damaged, count damaged files in the summary, and print such lines unheaded.

Right now RunBatch reports only two outcomes per file. A file succeeded if its command did not throw, or it failed with a Failure line. RunOne drops the int that the SingleFileCommand returns. The summary reads "N files, X done, Y failed", and the exit code looks only at failures and operand problems. For a check command, a file it finds damaged returns non-zero without throwing, and the batch then reports it as done and returns 0. That defeats using the exit status in scripts. The text mode also puts the file's name above each file's output, which only duplicates check lines that already begin with "FILE: ".

I am adding an optional presentation argument with a default, so the existing analyse, cue and split callers are not affected. It carries two settings. One says the text output is printed as it is, with no heading. The other is the name used to count non-zero results in the summary. A nullptr name keeps the old summary wording. RunOne stores the command's return in the result. RunBatch counts a non-zero return only when the file did not fail, so a file is never counted twice. Any non-zero count makes RunBatch return 1. This does not depend on the name, since the header comment promises 1 whenever any command returned non-zero. Tests should pin down three things: the exit code for a batch with one damaged file, the summary counts, and unheaded text output in which separators are not repeated.